On Windows versions without the restricted DLL search (before Windows 7 with its update, and the 95 family), a system DLL loaded by bare name is searched for beside the setup first. Such a DLL should come from System32 on those systems too. Where the restriction holds, the plain name is fine.

RestrictDllSearch today calls SetDefaultDllDirectories with the System32 flag when KERNEL32 offers it. It returns whether that worked but keeps no record of the result. Any later LoadLibraryA of a system DLL by bare name therefore behaves differently on older Windows, where the application directory is searched first. I'll have RestrictDllSearch store its outcome in a file-local flag. A new helper then picks what to give LoadLibraryA: the bare name when restricted, otherwise GetSystemDirectoryA joined with the name through JoinPath. A second helper does the load and returns null when no path can be built. Call sites that load system DLLs probably need to switch to it, and that still needs a look.

Edge cases: GetSystemDirectoryA returning 0, or a length not below the buffer size, must fail rather than load. The simulated API needs GetSystemDirectoryA declared and given a plausible ERROR_INSUFFICIENT_BUFFER fault. Tests should pin down three things. The restricted case gives "comctl32.dll". The unrestricted case gives "C:\WINDOWS\system32\comctl32.dll". An injected GetSystemDirectoryA fault yields no load.